The second template boss, and at least one other script class, names its attributes in one order but declares the underlying fields in the reverse order. Publishing everything in a single pass ties the script table's layout to the naming order, so it does not follow how the fields are actually laid out. The table should follow the field declaration order, while name lookup keeps the current naming order.

Right now `describe` calls `publishAttributes` with one list, from `Attr::HP` through `Attr::uhel3`. That one-argument overload calls `table.attr(info(a).displayName, info(a).member)` for each entry, so a single order controls both the table layout and the names. For this boss, the fields are declared exactly opposite to the naming order. I don't want to reorder the existing list, because that would change the naming order that scripts probably depend on.

So I'll add a second overload that takes a named list and a declared list. It fills table entries in declared order with the builder's `tableEntry`, then registers names in named order with `nameEntry`. I still need to check how those two calls split the work that `attr` does. The two lists must hold the same set of attributes, just reordered. Here that is twenty, `uhel3` back to `HP`. The other boss with thirteen attributes gets the same treatment. Classes whose names and fields already agree keep the one-list call. A test should check that table slots follow the declared order and that names still resolve to the right members.